Ordering by a table's own single-column key is slower than it should be. Every text or untyped ORDER BY term, and the key order used for joins, names our text comparison. SQLite then cannot walk the key's index, which uses its own BINARY comparison, so it sorts every row first. When a key's stored values order the same under both comparisons, the result should come straight from that index, in exactly the order users get today. Large tables opened in key order would no longer pay for a sort. Nothing should change for other columns.

Today ExprList turns every ORDER BY term except a bare number into TextTerm(e), so text columns carry our collation. PrimaryKeyOrder does the same for join key orders whenever the column's type is 0 or a text type. That is correct for ordering, since sorting, grouping, value numbering and key ranges all rely on one comparison. But a named collation that differs from the index's BINARY one stops SQLite from using the primary key index. So the common "ORDER BY key" becomes a full sort.

Only the resolver can tell whether a key column can skip the collation. It has to know three things: the column is the table's sole key, its index uses BINARY, and the stored values order the same under our text comparison. So I am asking the resolver a new per-column question. Its default answers false, which leaves existing resolvers behaving as now. On the parser side, a small helper looks up a column node in scope_. It skips subqueries and honours a qualifier by matching either the alias or the written name. The first table that has the column decides the answer. Anything that is not a plain column, or a query with no resolver or scope, keeps the collated form. The join path asks the resolver directly with the table and column it already has.

Some neighbouring facts also need carrying on each table reference. One is whether the key is the rowid itself. Another is whether the key may hold Null, which SQLite allows for a non-rowid primary key. Record sets then need the rowid alongside the key to tell such rows apart. I fill both in ResolveTableRef from the resolver. The select building and row key code that consume them should also be checked against the new fields.

The tests should cover four cases. First, ordering by a qualifying text key returns the same row order as the collated order did. Second, a key whose values would order differently still gets the collation. Third, a non-key text column is unaffected and DESC still applies. Fourth, qualified and unqualified references resolve to the right table in joins. Checking that SQLite's plan for the key order no longer sorts would be worth adding too.